When the solver finds a model and model output is requested, the S5 model is printed world by world, but not with the atom names from the input formula. Users want it reported under the names they wrote, so the model can be read against the problem.

Today runDefaultSolve encodes the clause set with Trans2SAT::TranS52SAT and runs the SAT solver. When opt.model is set and the verdict is 10, it calls model2S5 with the solver's satModel and an output stream. That stream is the result file if one was given, otherwise stderr. model2S5 gets only the assignment and the stream, so it has no access to the original atom names. Probably the names are dropped when the input is parsed into S5clauSet. The fix is to pass the names in, not to store them inside the encoder. So model2S5 gains a const AtomNames& parameter, and runDefaultSolve takes the names from its caller and forwards them.

Other things have to follow. Every caller of runDefaultSolve needs to supply the names, and the frontend has to build them during parsing; that still needs checking. The model2S5 implementation must map each atom index to its name. I need to decide what happens for an atom that has no name entry, such as helper atoms created during the encoding. The flush, the choice of stream and the closing of the result file stay as they are. A test should solve a small satisfiable formula with model output on and check that the printed worlds show the source atom names.